The view does not own the seven summary pages (pages 21 to 25, 34 and 38). Other code has no way to reach them from the view once the controls are built. They should be created with the rest of the controls and torn down safely, before the problem page they depend on.

Right now BuildControls creates the field pages, quick notes, the patient list and the windows editor, then calls RebuildPageOrder. The summary pages are not part of it. I want the view to hold them in a unique_ptr, created in BuildControls just before RebuildPageOrder. That way the page order is rebuilt with them present, which probably matters if the ordering looks at the view's members. The set takes the view, the platform clock and a reference to the problem page. So it has to be built after m_problemPage exists, and I still need to check where that is created in BuildControls.

Destruction order is the subtle part. The destructor resets members explicitly, in order, so that the problem panel can commit into its record. The summary set keeps a reference to the problem page, so I reset it first, before m_problemPage. Relying on the default member order is not enough, because the explicit resets already run first and the problem page would die while the summaries still refer to it. The header gets a forward declaration and a Summaries() accessor. It returns null until the controls are built. A test should build the controls, check that Summaries() is non-null, and destroy the view without any access to a dead problem page.